The results window has its own private way of reporting errors. It keeps its own copy of the "خطا" title and joins the lead text and the detail with a newline before it shows a critical message box. Other windows do the same work by hand, each in its own way. As a result, error boxes across the application can drift in title, layout and icon. Every failure in this window, and in the rest of the program, should be shown the same way by one shared reporting path, so that the windows cannot differ.

Right now FrmResaltat reports every failure through a private helper, showError. It takes a lead sentence and the underlying error, joins them with a newline, and passes the result to m_context->dialogs->message with the window's own kErrorTitle and Dialogs::Icon::Critical. There are five callers: loading the examinee list, reading the norm tables in ensureScorer, reading the examinee in readExaminee, making sure answer rows exist, and the one in scoreSelectedExaminee that covers both stored-input failures. The window owns the exact look of an error box, and so does each other window that does the same by hand. FrmFile, for example, builds the same joined text itself.

That duplication is the real problem. The string "خطا" is defined again in several windows' text namespaces, and the join-and-critical pattern is copied into each one. I want a single failure call on the dialogs service, taking the parent, the lead and the detail. Each call site then says only what failed and why. The service decides the title, the separator and the icon, so a later change to how errors look happens in one place. The dialogs object already sits behind m_context, which is probably how tests swap in a fake. That makes it the natural owner, better than a shared free function that every window would still call with the same arguments.

With that call in place, showError has nothing left to do, so it goes, and kErrorTitle goes with it. Each former call becomes m_context->dialogs->failure(this, lead, error). In scoreSelectedExaminee the two-way choice of lead text reads badly inside the argument list, so I first put the Answers-versus-ItemTexts test into a local bool. The behaviour of each site must not change. readExaminee still passes kExamineeGone as the detail when the lookup succeeds but finds no row, and passes the stored error otherwise. Every site still returns right after reporting, exactly as before. ensureAnswerRows still reports only when the status is not ok, and returns ensured.ok() either way.

While I'm here, I rename the window's private text namespace from Text to Texts, along with every use of it: caption, column header, wait label, button captions and the failure leads. I'm doing the same in the other windows (FrmPasoch, FrmFile, FrmProfile2), so the convention stays uniform. It probably also avoids a clash between the bare name Text and shared identifiers as more common headers get included. The anonymous namespace still keeps these strings local to the file.

Other windows need the same treatment. FrmFile already uses a shared BoxTitles::kError instead of its own title, and FrmProfile2 drops its kErrorTitle as well. I still need to check that every window that joined lead and error by hand either moves to the shared call or at least uses the shared title. I also need to confirm the shared call really does produce a newline-joined text under the error title with the critical icon, so users see no visible difference here.

A test should use a recording dialogs fake and drive each failure path. A failing examinee list, an unreadable reference database, a missing examinee, a failing ensureAnswerRows, and both stored-input failures should each produce exactly one failure report, carrying this window as parent, the expected lead, and the expected detail (kExamineeGone for a vanished row). No scoring should follow any of them.